Colorize_8u_AC4IR's vectorised kernels look up the colour ramps one lane at a time. The weighted-sum indices go through memory and come back as scalars. I want the ramp lookups to run in vector registers, with output still byte-identical to the plain kernel at every dispatch level.

Today Colorize_8u_AC4IR copies the caller's three 256-entry byte ramps into a local ColourRamps with memcpy of 256 bytes per channel. ColourRamps is a U8 table, so the SIMD kernel stores the truncated weighted sum to a byte array. It then fills an int32 array from ramps[ch][y[j]] in a scalar loop and reloads it as doubles. Hardware gathers such as _mm256_i32gather_epi32 with scale 4 need 32-bit table elements. A 32-bit gather from a byte table would also read past the end at index 255. So I widen ColourRamps to std::int32_t[3][256] and let each level gather straight from it. The SSE level has no gather, so it does two scalar reads from the extracted indices.

Once ColourRamps is 32-bit, the memcpy of 256 bytes fills only a quarter of each table and leaves the rest uninitialised. So I replace it with a per-element copy that widens each byte. The caller's ramps are probably still bytes, so that copy is where the conversion happens. Colorize_plain also takes ColourRamps, and I still need to check that it indexes the wider table correctly. The new index conversion saturates to 0..255, which keeps every gather in bounds even when the weighted sum overflows. Tests should compare the SIMD output with the plain kernel at each level. They should use ramps whose entries above index 63 differ, to catch a partial copy, and inputs whose sums reach 255, plus masked and unmasked alpha.